The search dialog's result list is a generic file list put together from shared helpers, with its selection behaviour patched on afterwards. It should become a list made for search results that adds found paths, reads them back, and renumbers its own rows. It should probably also sort when a column heading is clicked. This keeps the dialog simpler and the list consistent after deletes.

Right now `CSearchDlg` holds `m_list` as a plain `QTreeWidget*`. It is built with `makeFileList(this, 50)` and then switched to `ExtendedSelection` by hand. Rows go in one at a time through `addFileRow` with `FolderColumn::WithFinalSeparator`. Paths come back out through the free `rowPath`, and `renumberFileRows` runs after a delete. All of this is search-specific knowledge spread through the dialog. I want one widget in `pictra::ui` to own it. The header then forward-declares that class instead of `QTreeWidget`, and the member takes its type.

I'll have it derive from `QTreeWidget` rather than wrap one. That way `selectedItems`, `topLevelItem`, `clearSelection` and the existing tests that look up a `QTreeWidget` named "1079" keep working unchanged. It should set up its own selection mode and offer `addPaths` and `renumber`. `rowPath` becomes a static member so callers can still pass a bare item.

The dialog grows to 960 wide, probably to give the columns more room. A test should delete rows after sorting, including a file that fails to move to the trash. It should check that the remaining rows renumber from "1". It should also click a heading and compare the texts in each column.